Long text values in query results are always cut to a fixed number of characters. The user has no way to see more of a long value, or to show less of it. Some drivers also report a text column size smaller than the values it holds, so those values come back shorter than they should. I want a setting in the Options dialog, stored with the other run settings, for how many characters of a long value a result shows. The next run should honour it, and a value that gets cut should still be marked as cut.

The Options dialog currently offers a batch separator, three checkboxes and two spin boxes: the result memory limit and connections at once. Each value follows the same path. LoadSettings copies it from CRunSettings into a member, UpdateData moves it between that member and its widget in either direction, and accept writes the member back into the settings and calls Save. How much of a long text value a row shows is not in that set at all. It comes from the fixed kLongTextChars of 233 on the ODBC connection side, so the user cannot change it.

The setting itself lives in CRunSettings as longTextLimit, with a default of 233 and an upper bound of kMostLongTextLimit, which is 8192, the most a bound value holds. Load replaces a stored value that is missing, non-numeric or not positive with the default, and caps it at the upper bound. Save clamps it to the range 1 to the upper bound. The document reads the settings once in CreateQueryThreads and hands the limit to each CQueryThread through SetLongTextChars. The connection gets its own SetLongTextChars, which clamps to the range 1 to kMaxElementChars. Keeping the old constant as the member's initial value means anything that never sets the limit behaves exactly as it does today.

In the dialog I add a third spin box and wire it through the same four places as the other two: construction, LoadSettings, both branches of UpdateData, and accept. I could have added a "no limit" special value, as the memory box does, but that does not fit here. The value also sets how much room a text column is read with, and a bound buffer needs a finite size. So the range runs from 1 to kMostLongTextLimit, with no special value. The tooltip says that a value cut at the limit is marked as cut, so the user knows a shortened value will be visible. The header member starts at kDefaultLongTextLimit, which means it has to include the CRunSettings header.

Edge cases come next. The other spin boxes clamp explicitly before setValue. For this one, Load has already capped the value, and QSpinBox clamps to its own range anyway, so a plain setValue is enough. A stored zero or negative value comes back from Load as the default, not as 1, which is the right call for a corrupt entry. Save clamps again, so a value set directly on the struct cannot be stored outside the range. Running threads are not affected, because the limit is read per run when the threads are created.

A test should open the dialog and check that the new box shows the stored value, or 233 when nothing is stored. It should set the box through the LongTextLimitBox accessor, accept, and check that the value survives a reload. It should also confirm the box's range is 1 to 8192, and that an out-of-range stored value is clamped on load. Another check worth having is that the limit reaches a new query thread.